The window open/close benchmark times each phase as a whole, but it can't be profiled one phase at a time. When I run it under callgrind, the instruction counts for opening windows, closing windows and all the setup are mixed together. I want to be able to collect costs for just the close phase, or just the open phase, so a regression in either one can be found.

In main, each cycle records RSS and the paint count, then opens `windows` windows by calling frame->OnCommand(ID_FILE_NEW) followed by Settle() in an inline loop. It then closes them the same way with ID_FILE_CLOSE. Both loops sit directly in main, between Clock::now() calls. Callgrind's toggle-collect works on function names, and a loop inside main has no name it can match. So there is no way to start and stop collection around exactly one phase without changing the program, and a profile of main covers both phases plus setup.

I'll move each loop into its own function, OpenWindows and CloseWindows, each taking the frame by reference and the window count. Marking them __attribute__((noinline)) matters, because otherwise the optimizer may fold them back into main and the symbol callgrind matches on would disappear. A comment will give the valgrind invocation, with --collect-atstart=no and --toggle-collect='*CloseWindows*'. Using callgrind start/stop client requests would also work, but that ties the benchmark to the valgrind headers, while named functions need nothing extra. The timing, RSS and paint measurements stay where they are around the calls, so the reported numbers don't change. To check it, the benchmark output should match what it printed before, and a callgrind run with the toggle should attribute cost only under CloseWindows.